In GroundSurfaceView, the member holding the four surface-option radio buttons is named `opt_`, which says nothing about what it holds. The code should say plainly that these are the ground-surface option buttons, so the constructor and `refresh()` are easier to read. Behaviour must not change.

The view keeps four QRadioButton pointers in `std::array<QRadioButton*, 4> opt_`. Index by index, they are straight shape, arbitrary shape, first-layer collapse angle and vertical collapse. The constructor creates them from caption and name tables, pairs 0–1 and 2–3 into QButtonGroups, and places them in the shape and collapse frames. `refresh()` syncs their checked state from `s.surface_options` and enables 2 and 3 from `collapse_options_enabled`. The public accessor `surface_option(SurfaceOption)` already uses the clearer wording. I am renaming the member to `surface_options_`, which matches that accessor and the state field. A wrapper or separate named members would add churn for no gain. Once the member carries the long name, the local tables `opt_captions` and `opt_names` can shorten to `captions` and `names`.

Every use of the member in the constructor and in `refresh()` has to change, and the header accessor too. Object names and captions stay exactly as they are, so lookups by object name in tests are unaffected. I should check for any other references to `opt_`. Existing tests that find "straight_surface" and the other buttons by name should still pass without edits.